On small or low-resolution displays, the main Tolmane window and the help window open at fixed default sizes. These can be larger than the available screen area, so parts of the window land off-screen or under the taskbar. Both windows should open at their usual default size when it fits, and shrink to fit the screen when it does not.

Right now the MainWindow constructor calls resize with kInitialWidth and kInitialHeight. In help(), the first time the help window is created it is resized to kHelpWidth and kHelpHeight. Neither call looks at the screen the window will appear on, so a fixed size larger than the available geometry simply overflows. I'll add a small shared helper, fit_on_screen, in its own shell header. It takes the widget and the preferred QSize, clamps that size to the screen's available area (probably with a little margin), and then resizes. Both call sites then use the helper instead of being fixed separately.

Edge cases: a widget that is not yet shown may have no screen of its own, so the helper probably needs to fall back to the primary screen. It should also never grow a window past the requested size. A test should check that on a large screen the requested size is kept as-is, and that the result never exceeds the available geometry. The history chart test expectations for the x values also change, so that test file needs an update as well.